An updatable recordset over a single table currently finds each of its rows only by rowid. The rows should also carry the table's primary-key values, so the recordset can read a row again and write it by its key. It should also be able to check, before each write, that the row is still as the list read it. The table or alias name must be quoted in SQL so that an unknown name raises an error and is never read as a string.

Today, when a SELECT reads one table, the translator stores a ready-made `rowidColumn` text, `, "qualifier".rowid `, with the quotes in the qualifier doubled. It also stores `rowidAt`, which is the offset of the outer FROM, and `sqlWithRowid` inserts that text there. The column list is therefore fixed at translation time and holds only the rowid. The key columns depend on the schema, which the translator does not know. So I keep the raw `qualifier` and the FROM position `fromAt` instead, and build the columns later in `sqlWithKey(key)`. There I append the rowid and then each key column, all qualified by the name the statement gives the table. Database probably gets the key from pragma_table_info, and it falls back to a read-only prepare when the extended statement does not prepare, for example on a view.

I write names in brackets through a shared `JetSql::bracketed`, doubling any `]`, instead of double quotes. SQLite reads a double-quoted identifier it cannot resolve as a string literal, and a bracketed one never. Recordset can then use the same helper for its own SQL. Edge cases are aliases, names that contain `]` or spaces, and a table with no primary key, where only the rowid is added. A composite key must come out in pk order. Tests should pin down the exact text inserted before FROM, and that a subquery's FROM is not the one used.